The matrix loader still opens and reads the matrix file straight from the disk, while the rest of the workbench now reads through the workbench's file system. A matrix file kept in memory by a held-files layer, or supplied by a test or scripted file system, cannot be loaded: the loader looks at the real disk instead. Matrix loading should read through the same file system as every other command. Missing files, folders and large matrices read in chunks should behave as they do today.

Today `ChunkReader` opens the path with `std::fopen`, after first refusing directories through `isDirectory`. It throws "Error: cannot open " plus the path on failure, finds the size with `fseeko`/`ftello`, rewinds, and fills its buffer with `std::fread`. `loadMatrixFile` builds it from the path and the chunk size alone. The other readers, `LineReader`, `LineWriter`, `readLines` and the rest, now take a `FileSystem&`, and `HeldFiles` is now a `FileSystem` layered over another one rather than a global switch. So this reader is the one place that still goes around the file system and never sees held or substituted files.

I'll give `ChunkReader` a `FileSystem&`. It will hold a `std::unique_ptr<FileInput>` from `files.open(path)` and take its size from `files.length(path)`. The refill loop will call `input_->read` instead of `fread`. The explicit destructor goes away because the owning pointer closes the input. `loadMatrixFile` passes `wb.files()`. I could keep `fopen` and add a special case for held paths, but that would copy the prefix and budget logic that `HeldFiles` already owns. Going through the interface also keeps one code path for disk and memory.

The directory guard and the open-failure message now depend on `FileSystem::open`. I need to check that it throws `KalvonError` with the same "Error: cannot open" wording for a missing path and for a folder. `input_` is declared before `buffer_` and `size_`, so the open runs first, and a failed open throws before `length` is ever asked. Callers that still construct `ChunkReader` with two arguments, and the `<cstdio>` include, need a sweep. Tests should load a matrix from an in-memory or held file system. They should also load a file bigger than the chunk so the buffer refills and grows, and check that a missing path and a folder both give the cannot-open error.